The test harness cannot start a test node with a mobile-backup folder, so tests cannot exercise backup behaviour such as whole-file uploads into that folder. I want each harness-launched node to optionally take a backup folder, with no folder used when none is given.

Today the harness's NodeSettings carries deviceId, dataDir, serve and frameLog, and TestNode turns the optional ones into command-line arguments only when they are non-empty. The node program is gaining a backup-folder option that feeds the file provider's backup-folder callback, which previously always returned no folder. The harness has no way to pass it, so a test cannot start a node that has a backup folder.

I'll follow the frameLog pattern: a QString field on NodeSettings, empty meaning none, and append "--backup-folder" with the value only when it is non-empty. I give the field a default initializer, though existing aggregate initializations of NodeSettings that stop at frameLog would still compile and get no folder without it. An empty string gives the same "none" result on the node side, which returns nullopt for an empty folder. I still need to check how the node parses the flag. A test should check that a node with the folder set accepts an upload into it, and that nodes without the folder behave as before.